The table view's Excel and Word exports each carry their own copy of the fallback used when no office suite takes the export. That fallback writes the file (CSV for Excel, HTML for Word), opens it with the desktop's program, and on failure adds the text listing the packages the exports need. The two copies can drift apart, so a fix to one may miss the other. The fallback should exist once, so both exports behave and report failures the same way, with nothing visible to the user changing.

Today ExportToExcel and ExportToWord each end the same way once the office-suite attempt has not returned true. They call DocumentExport::WriteAndOpen with a name from ExportName and the encoded bytes. If that succeeds they return true. If not, and error is non-null, they append a newline and OfficeSuite::NeededPackagesText() to the error, then return false. Only the file name and the bytes differ between the two: a Win1252-encoded semicolon-separated text for ".csv", and UTF-8 HTML from TableText::Html for ".html".

I'll move that tail into one file-local helper in the same anonymous area as TableExportCaption and ExportName. It takes the name, the bytes and the error pointer, and both exports return its result directly. A local helper fits better than a method on TTabelleView because it uses no view state, and better than folding the packages text into DocumentExport::WriteAndOpen, which probably has other callers that should not pick up the office-suite hint. ExportToNotepad is not part of this. I'd still check whether it has its own copy of the fallback before leaving it alone.

The null check on error has to stay, because callers may pass no error pointer. The message must still be the WriteAndOpen error, then a newline, then the needed-packages text, in that order. A test should cover both exports when the suite path fails and opening also fails. It should check that false comes back, that the error carries the appended packages text, and that a null error pointer causes no crash. It should also check that on success true comes back and the error is left as WriteAndOpen set it.